The benchmark times every metadata window, the data view, the query result window and ExecuteStatement, but it never measures the database explorer. We have no numbers for how long the explorer tree takes to fill after connecting, or how fast filtering it is. Those are among the first things a user waits on, so regressions there go unnoticed. The run should include explorer timings for the tree and for the filter, reported like the other measures. Each should also be selectable on its own with --only, as explorer_tree or explorer_filter.

WindowBench opens the frame and logs in once, in connectFrame(databasePath). It builds the TMainForm, shows it, and answers the TDBEntryDlg through a ScopedFormRunner whose lambda captures databasePath by reference. run() then times the windows and ExecuteStatement. Nothing in it touches the explorer. Timing how long the tree takes to fill honestly probably means connecting again, repeatedly, from a fresh state, because filling happens on connect. The login code lives inside connectFrame and depends on a constructor argument, so nothing else can reuse it.

I'll split it. connectFrame() builds and shows the frame, then calls a new connect() that runs the Connect command and answers the login dialog. The path becomes the member m_databasePath, initialised in the constructor, so the lambda can capture this instead of a local. I'll put the explorer timing in its own ExplorerBench class and not add more window() calls. The window() helper measures opening a window and scrolling a grid, which doesn't fit a tree that fills after connecting. ExplorerBench gets the frame, the FirstScreenProbe, a callback that reconnects (connect()) and the repeat count, and it returns measures for tree() and filter().

WindowBench::explorer() follows the existing m_only convention. It works out whether explorer_tree or explorer_filter is wanted and returns early if neither is. It prints a progress line like the other sections and calls closeWindows() before and after, so leftover MDI windows don't skew the timings and its own don't leak out. It runs last in run(), after executeStatements().

Elsewhere, the header has to declare connect(), explorer() and m_databasePath and change connectFrame's signature. m_databasePath sits after m_measures in the member list, but the constructor initialises it before m_hubTable, which keeps the order the initialiser list expects. ExplorerBench has to be written and added to the bench build, and the usage comment should probably list the new measures. To check it, I'd run with --only explorer_tree and --only explorer_filter. Each should print only its own measure, and a full run should still produce every earlier measure unchanged. The reconnect path also needs to be able to run connect() more than once on the same frame.